The package never registers the mail merge units, so the mail merge types, value collections and criteria pages are unavailable once it loads. Mail merge should come up with the package and be cleaned up on unload, so that a recall letter can be produced as a PDF.

The Units table lists each unit's name with an initialization and a finalization routine, running from the shared VEXA pieces through the HL7 EDI viewer formats and the HL7 vocabulary. Mail merge has no entry, so its types and value collections never reach the plug-in host and the criteria pages have nothing to feed. I need to include uMailMergeValColls.h and uMailMergeCriteria.h and add two entries, both registering against ZorLib::PlugIn::PlugIn(), though the HL7 vocabulary entry registers nothing on load.

Order matters. The value collections come first because the criteria pages depend on them. uMailMergeValColls gets Unregister as its finalization. uMailMergeCriteria gets nullptr, which probably means it has no teardown, though I should check that the unload loop skips a null finalizer. The demo list is also gaining a "Mail merge: a recall letter as PDF" step. A test should load the package, run that step and confirm a PDF comes out, then unload without errors.